When the server stops, every message the SMTP relay has not yet taken goes back to its sender. That includes letters safely kept on disk, and a start that fails or is stopped early can bounce them too. Only messages on an open relay connection, or held in memory alone, should go back. Letters kept on disk should wait for the next start, and none should reach the relay before the server's start has succeeded.

At present ReturnUnrelayed calls BounceWaiting. That swaps out the whole waiting queue, lowers the backlog, and returns every message with the stop line. When a bounce is stored, it also marks kept ones done in the spool. So a stop turns spooled letters into bounces, although nothing is lost by keeping them. Messages on outbound sessions are a different case, because the relay may already have taken them, so they still go back. There is a second problem. Since a start queues kept letters before anything new, PumpRelay can open relay connections while other modules' start is still running the loop. A failed start would then find those letters in flight.

I split BounceWaiting into TakeWaiting, which empties the queue and adjusts the backlog, and Bounce, which returns one message. ReturnUnrelayed then bounces only waiting messages whose kept is 0. I add a hold flag that PumpRelay checks. It is set in CServiceEmail::InitModule and released in a ServerStarted hook that posts a pump. I update the comments on the listener interface and the gateway to match. Tests should pin down which messages are returned at stop, and their order.